Callers of the cloud API decide success by comparing each result's HTTP code to exactly 200, each in its own way. The success rule should live in one place on the result type and be used the same way everywhere, so the rule has a single definition.

In this file, readSession marks a session valid only when httpCode equals 200 and no exception was raised. gatherStatus accepts the user record on 200 or 404 and the orra sites only on 200. The same literal comparison is repeated in the repo, search, filesystem, logout and sessions code. Because every caller owns the rule, changing what "success" means, such as accepting other 2xx answers, would take edits in every one of them, and they could drift apart.

I give APIRet an ok() method and make every call site use it, instead of adding a shared free helper or a named constant. The check then belongs to the result itself. The extra conditions stay beside it unchanged: the 404 exception for the user record, the 401 tolerance in logout, the exception checks, and the failure messages built from curl. A test should pin down what ok() accepts, probably a plain 200 and any other status the rule is meant to cover. It should also show that readSession still reports a session as invalid when an exception is set, even on a successful code.